In check-only mode, the block call sometimes has to take the full projection product: when the input projection's shape is known but `sigma_prev` is on another device or is boolean. It does this by inspecting the input projection layer a second time, which repeats the Python attribute lookups and type checks. A layer whose lookups have side effects or give different results on each read can then be checked against operands that the first reading never saw. The layer should be read once per check, and every later step should use those same weight and bias.

Today `check_projection` reads the input projection in stages. It confirms the object is an `nn.Linear` whose `forward` resolves to Linear's own. It fetches `weight` and `bias` through `held_operand` and gives up if either lookup fails. Then, if neither operand differs from x in dtype or device, it tries a cheap shape-only product on a slice and returns the shape. Otherwise it returns the whole product. A defaulted `whole` parameter lets a caller force the whole product from the start. `prepare_call` uses this in its fallback: when the check has a shape but `sigma_prev` is on another device or is `kBool`, it clears the shape and calls `check_projection(parts.input_proj, x, true)` just to obtain `delta`.

That second call repeats everything: the isinstance test, the `forward` resolution, and both `held_operand` lookups. Each lookup can run Python. So the fallback can take its product from operands different from the ones the first reading validated. In the worst case the second reading fails entirely and yields an undefined `delta`, on a path that already took `checked.known` as true. The second reading has no use beyond getting at the operands. The simplest fix is to keep them from the first reading.

So `CheckedProjection` gains `weight` and `bias` fields, filled on both known returns. `bias` stays undefined when the layer has none, just as `held_operand` gave it. The fallback then becomes `at::linear(x, checked.weight, checked.bias)`, and `at::linear` already accepts an undefined bias. This path only runs when `delta_shape` is non-empty, and only the known shape-only return leaves it non-empty. So `checked.weight` is defined there. With no caller left, the `whole` parameter goes away and becomes a local that the operand dtype/device loop sets. I prefer this to caching the Python operands elsewhere or passing the layer reading around, because the projection record is already the thing that carries what the check learned.

The separate `unknown` flag only mirrored `!checked.known` when `check_only` was set, and stayed false otherwise. In a real call `checked` is default-constructed with `known` false, so testing `checked.known` alone would be wrong. The equivalent test is `!check_only || checked.known`. That keeps the state-delta block running for real calls and for checks whose projection is known. I also update the comment so it names `checked.known` instead of the removed flag.

Separately, `BlockSettings` keeps a `fortress_config` member that the constructor seems to need only to read `enable_vgt`. I read the attribute inline in the initializer and drop the member from the struct declaration in its header. Any other code that reads `settings.fortress_config` would stop compiling, so I still need to check for such uses. The header include change in the unified engine file comes along with this and is only reordering plus a swapped header. I should confirm the file still builds against `runtime/runtime.h`.

A test should run a check-only call where the projection shape is found cheaply but `sigma_prev` is on another device or boolean. The refusal it raises should be the same as a real call's. The test should also count attribute reads on a Linear subclass with an instrumented `weight`/`bias` and confirm each is read once per check. It should include a bias-less Linear on that fallback path, and a case where the operands' dtype differs from x so the whole product comes straight from the first reading.